The test probe can report plenty about the running app, including receive text, log lines and browser state, but it cannot tell what a receive channel's squelch bar shows. A test that changes squelch or feeds a signal has no way to check the bar's displayed signal level or its threshold. I want a probe query that takes a channel number from 1 to 4 and returns that bar's level and threshold, or "none" when the channel's window does not exist.

The probe's Handle dispatches on a command word to small query functions such as Rx and Tags. Each of them looks up the main frame through TheApp().GetMainFrame() and walks to the widget it needs. Squelch has no such function. I add one that follows the same pattern. It takes the frame, maps the 1-based channel N to GetChannelWindow(n - 1) only when n is between 1 and 4, asks the CFormRx for its squelch bar, and formats "level=%1 threshold=%2" from GetLevel and GetSquelch. A missing frame, an out-of-range N, a missing form or a missing bar all collapse to "none". This keeps the reply shape simple for tests and matches how the file already answers when a window is absent. A non-numeric argument turns into 0 through toInt, so it also gives "none" rather than indexing anything.

This relies on CFormRx exposing GetSquelchBar and CSquelchBar having const GetLevel and GetSquelch accessors. I need to add those or confirm they exist, and include SquelchBar.h. The header comment that documents the probe commands also needs the new entry. A test should check that channels 1 through 4 return the level=/threshold= form with values that follow a squelch change. It should also check that 0, 5 and text arguments return "none".